In the proxy test that checks a user's own proxy settings together with their bypass list, the setup call is wrapped over two lines while the checks beside it are written as long single lines. It should read in one consistent style, with no change in behaviour.

In UsersSettingsWithTheirBypassList, the ScopedUserProxy constructor call splits its two string arguments over two lines: the per-scheme proxy string and the bypass list "<local>;*.intranet.test". The EXPECT_EQ checks right below it, such as the one for "https://cdn.example.com/a.7z" returning "http://127.0.0.1:3129", are each kept on one long line. The block therefore mixes two wrapping styles. This is purely cosmetic: the arguments, their order and every expectation stay exactly the same.

I could go the other way and wrap the long EXPECT_EQ lines to match the constructor. Joining the one wrapped call is the smaller edit, though, and it keeps the setup readable beside the checks that follow it. Whether the project's formatter would rewrap the joined line is worth a quick look so a later formatting pass does not undo it. No new test is needed. The existing assertions already pin the behaviour: 3129 for https, 3128 for http, and an empty result for a host that matches the bypass pattern. They should pass exactly as before.